The database engine's record commands (append a blank row, read or write a field by position, find a field's position, go to the top or to a record, skip, delete, pack, zap, lock a row) only act on the currently selected work area. Code that works on a table opened under another alias must first switch the selection and then restore it, which is clumsy and easy to get wrong. These commands should also be usable against a specific open work area, leaving the current selection alone. Errors should still be reported the same way, and the existing current-area behaviour must not change.

Today `appendBlank`, `fieldGet`, `fieldPut` and `fieldPos` each find their target themselves. The first three call `usedArea` with their command name, which probably reports when nothing is in use. `fieldPos` reads `workspace().currentArea()` and returns 0 when there is none. The real work then runs inside `guarded`, tagged with the command name and, as the operand, the alias or, for `DBAPPEND`, the table path. So the only way to touch another table is to make it current, which is what step code does now with `evaluateIn` around `fieldGet`/`fieldPut`. Navigation and maintenance calls like `goTop` go straight to the `WorkArea` methods with no guarded error handling at all.

I'll give each command an overload that takes a `WorkArea&`, with the body moved there unchanged: the same `guarded` names, the same position bounds (below 1 or above `fieldCount()` gives an empty value or false, with nothing raised), and `setNetErr(false)` still at the top of the append. The existing current-area functions become thin wrappers. They keep the same lookup (`usedArea`, or `currentArea()` for `fieldPos`) and the same fallbacks, so their callers see nothing new. The append wrapper still clears the net error before the lookup, as it does now. I'm adding `goTop`, `goTo`, `skip`, `deleteRecord`, `pack` and `zap` as guarded area versions under `DBGOTOP`, `DBGOTO`, `DBSKIP`, `DBDELETE`, `__DBPACK` and `__DBZAP`, so a failure is raised through the usual path instead of escaping as an exception. `lockRecord` simply returns the area's own result, because a failed lock is an answer, not an error. The other option, keeping the current-area functions and pushing every caller through `evaluateIn`, hides which table a step works on and risks leaving the selection changed if something goes wrong.

In `fieldPos` I'll trim trailing spaces by shrinking the `string_view` instead of copying into a `std::string`. The result is the same: only trailing spaces are removed, and a miss returns 0. This relies on `fieldIndex` accepting a view, which the old code, by passing a `std::string`, does not show.

Other code has to follow. The header needs the new declarations. Step code such as the text-updating step and the version-table reader can then drop their area switching and local field helpers and work through an area-bound helper. Those call sites still need a look, to be sure none relied on the selection changing as a side effect.

A test should open two tables, keep the second one current, and drive the first only through the new overloads: append, set fields by name and by position, index, seek, go top, read back. Then it should check that the current area number is unchanged and that its table is still empty. It should also pin down the shared-mode rule. Once the row locks are released, a memo write must fail with gen code 38, the memo file must not grow, and the old text must remain. After `lockRecord` the same write must succeed.